Some desktop panels have dbusmenu clients that fail whenever a menu item carries a keyboard shortcut, so our status item's menu breaks on those panels. Key equivalents should be left out of the exported status menu when the panel is known to mishandle them, and kept everywhere else. The menu should update right away once the panel is identified, even if it is already showing.

Right now StatusMenuExporter::make_item always attaches DBUSMENU_MENUITEM_PROP_SHORTCUT whenever menu_shortcut returns a non-empty list. The exporter has no idea which panel is consuming the menu. The panel is only identified after the status item starts, through a host_found callback carrying a PanelHost with drops_shortcuts. So the exporter needs a toggle, m_shortcuts_shown, that defaults to true and is set through show_shortcuts. make_item checks that flag before setting the shortcut property.

The toggle can flip after the menu is already exported. show() returns early when m_shown is true and the items are unchanged, so calling it again with the same items would do nothing. For that case I clear m_shown and call show again with the items I already hold. I pass a local copy rather than a reference to m_items, because show assigns m_items. If the menu has not been shown yet, setting the flag is enough, and the next show picks it up. Setting the same value twice does nothing. A test should check that shortcuts disappear from an already-exported menu when the flag turns off, come back when it turns on, and that there is no rebuild when the value is unchanged.